When reading a 2003-format file, a node entry's identifier is taken from all eight bytes of its slot. A node ID is only 32 bits, so damage in the upper four bytes turns one node into a different, spurious node. Identifiers should be read the same way as in the other format, ignoring those upper bytes.

Right now Format2003::readNbtEntry pulls the node identifier with PstBytes::u64 at the start of the entry. The remaining fields are read as before: u64 at offsets 8 and 16, u32 at 24. A node identifier is 32 bits in both formats. The 2003 entry only widens it to eight bytes, so the upper four carry no meaning. If they hold stray or damaged data, the identifier we compute is not the node's real ID. That produces a phantom node, or misses the real one on lookup. Reading just u32 at the start keeps the Id equal to what the older format would yield. I keep the other fields unchanged because the ones at 8 and 16 are genuinely 64-bit in this layout.

Masking after a u64 read would give the same result, but reading u32 states the intent directly. writeNbtEntry needs a look. It probably still writes eight bytes, and the upper half should be zero, so a round-trip stays consistent. A test should build a 2003 entry with a valid low 32-bit ID and garbage in bytes 4–7. It should then check that the parsed Id equals the low value and that lookups find the original node.